Inside the load scan, the helper that records which text ids sit in free slots has a name that promises a bitmap. Its own comment says that for a damaged file whose id span is too wide it keeps a sorted list and searches it instead. The name misleads anyone reading the free-text checks. The helper is also declared against a text-slot struct that is only forward-declared at that point. I want the helper named for what it holds, and the declarations ordered so every type is complete where it is used. Behaviour must not change.

The helper currently called CIdBitmap is built from the list of free text slots. It keeps a sorted vector of their ids and a `Mapped` vector of bools, capped at kMostMapped, and it answers Contains, which rejects ids outside the front-to-back range. CheckWhatRecordsName builds one from FreeTexts to tell whether a named id is free. The bitmap is one of two strategies, so "bitmap" names an implementation detail that is not always true. I'll rename the type for its role, a set of free text ids, and change its construction in CheckWhatRecordsName and the out-of-class constructor definition to match. I could keep the name and add a comment, but the comment already explains the fallback and the name still contradicts it.

The other issue is ordering. CFreeText is only forward-declared before the helper, and its full definition comes after. The constructor takes `const std::vector<CFreeText>&` while the element type is still incomplete. That probably builds under the language's complete-class rules, but it leans on vector's support for incomplete types and makes readers jump ahead. Moving the full CFreeText definition (Type, Offset, Id) above the helper and dropping the forward declaration is simpler than keeping both. Nothing about members or logic changes, so existing load tests that cover free-text name checks should pass unchanged. I still need to search the project for any other mention of the old name.